Two problems in the Python bindings for the flock. First, integer arguments reject numpy integers: passing np.int64(5) where a whole number is expected raises TypeError, although numpy integers are the natural type in array code. Booleans must still be refused. Second, `centre`, `steps`, `settings` and the repr read the flock's state with no guard. If another thread is stepping the flock, they can see a torn value, such as a centre whose coordinates come from two different steps. These readings should show a step either completely or not at all.

WholeText currently accepts only objects that pass PyLong_Check. It rejects bool, then returns py::str of the value. A numpy integer is not a PyLong subclass on most platforms, so it fails the check even though it supports __index__. I will accept anything that passes PyIndex_Check, which is the protocol numpy integers implement, and keep rejecting bool first. The text should then come from PyNumber_Index's result, not from str of the original object. That way it is the plain int's decimal form whatever the wrapper's own __str__ gives. PyNumber_Index returns a new reference, so I wrap it with reinterpret_steal. It can fail and return null. After PyIndex_Check that should be rare, but a raising __index__ would hand null to py::str. Probably worth checking for null and throwing error_already_set. The error message can stay "expected an int".

For the reads: `centre`, `steps`, `settings` and `__repr__` touch f.Flock fields directly with no lock. The class already has a mutex, Lock, which the stepping path presumably holds with the GIL released. A read on another thread can therefore interleave with a step in progress, and `centre` could pair CentreX from one step with CentreY from the next. I will add a small snapshot taken under the lock, with Steps, the three centre coordinates and a copy of Settings, and have these properties read only from it. Copying Settings keeps SettingsDict outside the lock, so no Python objects are built while it is held.

Ordering matters here. Glance has to release the GIL before taking Lock. A stepping thread that holds Lock may need the GIL back before it can finish, and waiting on Lock while holding the GIL could deadlock. So gil_scoped_release comes first, then lock_guard. Both are scoped, so the lock is dropped before the GIL is reacquired. That keeps the order consistent with the existing lock users, which I still need to confirm. Glance is not const, because it locks a mutex member, so the lambdas take TPyFlock& instead of const TPyFlock&.

I am deliberately leaving `seed`, the box size and Describe unlocked. The seed and dimensions are presumably fixed at seeding. Whether reseeding can race with them still needs a look, but that is not this task. In `__repr__`, only the step count goes through Glance.

For tests: pass np.int64 and np.int32 wherever a count or integer setting is taken, and check that the result equals the plain-int version. Check that True and 1.0 still raise TypeError. For the locking, step a flock in a background thread while the main thread reads `centre`, `steps` and `settings` in a loop. Assert that nothing hangs and that `steps` never goes down. Catching a torn centre directly is hard, so the deadlock-free run matters most.